In the parallel scan, every decoder after the first starts a fixed number of warm-up blocks before its stretch. That number is sized for the worst streams measured, up to 16 blocks. On ordinary streams it wastes decoding time, because the frames just before the stretch would fill the bit reservoir and rewrite the synthesis history much sooner. I want a later decoder to start as late as the frames before its boundary allow. It should fall back to the fixed warm-up whenever those frames do not clearly support a later start. The output must stay bit-identical to the decoder that started at the beginning.

Today `ParallelScan::queue` picks `stretch.first - shape_.warmUpBlocks` and asks `PhaseWalk::anchorAt` for the first frame at or after that byte, along with the phase the run's own decoder would be in. The walk only moves forward: `anchorAt` steps until `frame_ >= from`, and the header says positions asked for must not go back. The walk already keeps the last 64 frames in `recent_`. Each `Walked` entry holds offset, size, mainData, cap and phaseAfter. That is nearly enough to reason backwards from a boundary about how many bytes a fresh decoder really needs.

I want a `lateStart` that steps the walk up to the boundary and then walks back through `recent_`. It starts from the last frame that ends at or before the boundary. From there it counts 3 frames that rewrite overlap and history. Next come frames whose mainData add up to at least the reservoir cap. Last come `MARGIN_FRAMES` extra frames, because a decoder's first frame may reach back into main data it never had. The block holding the earliest of these frames becomes the candidate start. For layer II, mainData is 0, so the data sum never reaches the cap. That makes me wonder whether layer II ever yields a late start. The test expects "layer II, no reservoir" to be late, so I need to check what `readHeader` sets as cap for layers I and II. If cap is 0 there, `data < frame.cap` is false at once, the reservoir phase is skipped and the loop goes straight to the margin.

The count must stop and return false when the run changes shape. That covers a gap, where a frame does not end where the next begins, such as after an ID3 tag. It also covers a change of format, such as layer II followed by layer III, or mono against stereo, since channel count changes side info and the reservoir. So I add a `mono` field to `HeaderFacts` and a `format` to `Walked` that packs `kind | mono << 8`. Both `step` and `measureAcross` fill it. Running past the oldest remembered frame also returns false. In every false case the decoder uses the fixed warm-up. Only time depends on this, because the merge still checks what the decoders show.

Once the block is chosen I need the first frame at or after its first byte, and the phase after it. That position is behind where the walk now stands, so `anchorAt`'s forward-only stepping can't answer it. I add `rememberedAt`, which searches `recent_` for the first frame at or after a byte. It only succeeds when the frame before that one is also remembered, so I know nothing in between was dropped. An `asked_` member tracks the furthest byte asked for. After `lateStart` has walked to a boundary, a later stretch's `anchorAt` may ask for an earlier fixed warm-up position. `anchorAt` then answers from memory instead of failing, so its header comment changes too. `lateStart` itself refuses a boundary behind `asked_`.

In `queue`, I record the fixed start in `stretch.fedFrom` and anchor there first. Then I try `lateStart` on `stretch.first * BLOCK_SIZE`. Its result replaces the anchor only when it lies strictly between `fedFrom` and `first`. `Stretch` probably needs the `fedFrom` field, and whatever feeds the decoder needs a look so it starts from `fedFrom` rather than recomputing from `warmUpBlocks`. The `warmUpBlocks` comment should say it is now a maximum.

The test should decode from the late block with the foreseen phase set at the anchor. Every frame after the boundary must match the decoder that began at the start, bit for bit. Cases should cover MPEG-1 layer III at two depths and layer II. A tag only 6 frames before the boundary must say false, while 30 frames after the tag must say true. Layer III just after layer II must say false. Small-frame streams should show the case where the 64 remembered frames are not enough.